Test code builds synthetic BMP files in two places. The BMP codec tests have their own builder, with a small description struct for header size, dimensions, bit depth, compression, palette, masks and colours used. A shared test helper that makes run-length BMPs for other tests writes every header field by hand. Two copies of the same byte layout can drift apart, and the hand-written one is hard to read or change. The wanted outcome is one BMP-building facility that any test can use, with both places built on it and the files they produce decoding as before.

Today the codec test file defines a local `Layout` struct with chained setters and a `bmpFile` function. Together they write the 14-byte file header. After that they write either a 12-byte core header or a 40/108/124-byte info header. Bit-field masks go inside the header when it has room, or just after a 40-byte header. Then come the colour table (3 bytes per entry for core headers, 4 otherwise) and the pixels. Separately, `RleBmp` in another test helper hand-writes a 40-byte header, a two-entry table of black and white, and RLE8 or RLE4 compression. That is a second copy of the same knowledge, done field by field.

The need is reuse. `RleBmp` is exactly what `bmpFile` could produce with width, height, bits, compression and a two-colour palette. But `bmpFile` lives in an anonymous region of one test file, so other tests can't reach it. I'll move the struct and builder into a support header, `support/bmp_layout.h`, under names that make sense from anywhere: `BmpLayout` and `BmpFileBytes`. Keeping the builder private and duplicating it again is the alternative the code currently invites, and it's what I want to stop. Making `RleBmp` call the codec test's file directly would couple unrelated tests.

The move itself is mechanical. Every call site in the codec tests switches from `bmpFile(Layout()...)` to `BmpFileBytes(BmpLayout()...)`. That covers the variant table, the bit-field scaling test, the RLE literal/move test and the malformed-file table. The setters and their semantics stay the same. That includes `colorsUsed` defaulting to -1 for "palette size", and the `colorsUsed(0)` case for the full 16-entry table. The shared header needs what the builder uses: `ByteWriter`, the colour helpers `RedOf`/`GreenOf`/`BlueOf`, `TColor`, `QByteArray` and `std::vector`. I'll have to check which includes that takes, since the codec test file picked them up from its own includes.

There are small behavioural differences for `RleBmp` that I need to weigh. It used to write 0 for both resolution fields, while `BmpFileBytes` writes 2835. It used to write `0x00FFFFFF` for white; the builder writes blue, green, red and a zero byte from `clWhite`, which is the same bytes if `clWhite` is full white, and `clBlack` gives the same zeros. The offset stays 14 + 40 + 8, because the palette is two 4-byte entries and there are no masks. The colours-used field stays 2, since the default takes the palette size. Compression stays 1 for RLE8 and 2 for RLE4. The decoder probably ignores resolution, but it is worth confirming that the tests using `RleBmp` don't compare raw bytes.

Edge cases the builder already handles have to survive the move. Those are the core header with 16-bit width and height fields, masks placed after a 40-byte header versus inside a V4/V5 header, and zero-padding up to `headerSize` (the start position plus header size, minus the four bytes of the size field). Negative heights for top-down images pass straight through. So does the oversized 16384×16384 case, which relies on nothing but the header claiming that size.

For tests, the existing codec cases are the pin: every variant should still decode to the same pixels, and every malformed case should still fail with the same message fragment. The tests built on `RleBmp` also need to keep passing. That shows the shared builder reproduces their files closely enough, and that the colour table maps index 0 to black and index 1 to white as before.